The stub session host used by the session tests can't show two things the new tests need. It can't run test code at the moment a session posts a call to its worker, so a race that starts inside a post can't be staged. It also can't tell which posts came before the session's handler was removed and which came after. Without both, those tests can't be written.

Today the stub's PostAsync just appends the code and param to `posted`. RemoveHandler only pushes the handler onto `removedHandlers`. The stub already has a `during` hook that runs inside decoder calls, which is how existing tests stage callbacks racing the worker. The layer's callbacks now post requests such as the pull-mode open, each tagged with the play it belongs to, and the waits on callbacks are bounded. So the tests need to act at the exact moment a post happens, on the thread doing the posting. Examples are starting a new play or tearing the session down while a callback sits inside PostAsync.

I'll add a `duringPost` hook in the same style as `during`, taking the post code. It runs before the call is recorded, so whatever it triggers happens while the poster is still inside the host. To check ordering against removal, RemoveHandler will store `posted.size()` in `postedAtRemove`. A test can then assert that no post lands after the handler is gone, comparing that count with the final size of `posted`.

Both additions are plain members with no locking, in keeping with the rest of the stub. Any test that drives `duringPost` from another thread probably needs its own synchronisation. The stub's existing behaviour stays the same when the hook is unset.